Port entries and their folder are created with whatever the umask gives, often 0644 files in a 0755 folder, so other users can read, and sometimes change, where a port leads. They should belong to their user alone. Entries written earlier should be tightened once, and the operator told which ones.

Today `replaceEntry` calls `create_directories` and only checks the error code. `mapNetwork` writes through `QSaveFile` with default permissions, so the modes of both follow the umask. I'll chmod the folder to 0700 only when `create_directories` reports that it made it, so a folder that already exists is left for the tightening step. I'll set the `QSaveFile` to owner read and write before writing. Device entries are links and carry no trust of their own, so they stay as they are.

For older entries I'll declare a new `PortMap` method in the header, which needs `QStringList` included. It returns the tightened paths with their new and old octal modes, and the ports dialog appends them to the directory label. It uses `lstat`, so it doesn't follow links. It touches only things the effective user owns. It skips anything whose mode is already the target or that has no group or other bits. Among COM1 to COM255 it looks only at regular files. Tests should cover the 002 and 022 leftovers, an already private case giving an empty list, and a second call returning empty. The write test should expect 0600 and 0700 whatever the umask.